When Boss07 is defeated, the stage's ambient light snaps back to full brightness as soon as the boss body ends, around frame 560 of the defeat show. It should not. The stage should keep the darker light the thunder storm left at the moment of defeat. Restoring the light belongs to the end of the stage itself, not to the boss's end.

Today the defeat test runs the show for 560 frames. It checks that the boss process is gone and that g_EnemySet.paused has dropped back to 0. One frame later it expects Ambient10().Get().r to be 1.0, meaning the boss's teardown hands the stage its light back. I want the boss's end to leave ambient alone. The boss's cleanup probably resets the ambient, and that reset has to be dropped there and left for the stage's own end, which still needs a look to confirm it already restores the light.

For the test I won't hard-code a darker value. The storm's level at defeat depends on thunder timing, so I capture the red channel right after the defeat, while thunder is no longer running and the parts object exists. After the body ends and one more frame runs, I assert it still equals that level. This pins the behaviour without guessing a number. One edge case: if the storm happened to leave the level at exactly 1.0, the test couldn't tell the two behaviours apart. Separately, it's worth checking that the light really stays constant between the defeat and frame 560.